The regex optimization tests rely on a global testing switch that turns every search strategy off for any compile that happens while it is set. They also read the chosen lead mode and pre-check mode back through a testing-only accessor class. This couples the tests to hidden process-wide state and to internals of the match engine. The compiled form of a pattern should be something tests can build and inspect directly. A test should be able to ask for a pattern compiled with strategies off, and the literal searcher should be usable without stateful set-then-exec calls.

Right now this test file pulls in REOptimizeTesting.h for two things. The first is TStrategiesOff, an RAII guard that flips TREOptimizeTesting::Disabled() to true while it lives. Any Compile() in that scope then skips every strategy, because the engine's Optimize returns early when that flag is set. The second is the static helpers LeadMode and PreMatchMode, which pull the chosen modes out of a TQuilRegExp. Both go through global or private state. The guard is a mutable static, so its effect depends on which compile happens to fall inside the scope. In StrategiesFindWhatEveryPositionFinds I even need a nested block around plain.Compile() just to keep the guard to that one compile.

The rework moves compilation into a program object that the facade shares and never changes once it is built. The optimizer now writes into that program's Plan, and it takes its switch as an option (Strategies) instead of reading a global. So the tests can say what they mean. I build a program with REBuildProgram(pattern, options, {.Strategies = false}) and install it with SetProgram. To read the modes I look at GetProgram()->Plan.LeadMode and PreMatchMode. I could keep a testing accessor that reaches into the plan, but the plan is now plain data on a const program, so a separate testing header adds nothing. The global switch has no reason to exist any more.

For the "plain" twin in the comparison test I still call SetOptionIndexes on it first. Then I pass plain.GetOptionSet() into REBuildProgram, so both objects compile the same pattern with the same options and differ only in strategies. I no longer call SetExpression on plain. The program carries the pattern, so setting it separately would only invite the two to drift apart. In PatternsGetTheirStrategies I drop the explicit Compile() and rely on GetProgram() to hand back the compiled program. I should check that GetProgram compiles on demand, or at least that these cases don't see a null program.

TREQuickSearch has also become stateless for searching. The old calls were SetFindText plus SetOptions, then Exec and ExecNext, with GetMatchPos returning a 1-based position. Now Compile(text, options) folds the text itself, and Find(p, end, length) const returns a pointer or nullptr. So the Occurrences helper no longer calls REFoldText first, since Compile folds it. It loops on Find from found + 1 and turns pointers into 1-based positions itself. It keeps the same reporting format, including "last" from FindLast. The old ExecNext also restarted at the match pointer plus one, so overlapping occurrences are still reported the same way. The empty-text case returns p at once, just as before.

The SwitchTurnsEveryStrategyOff test changes shape. It checks the built program's plan directly, expecting lcmNone and pmNone. Then it installs that program into a TQuilRegExp and confirms that Exec on "xxabc" still finds the match at index 3. That pins down that a strategy-free program is a working program, not just an empty plan.

The headers change too. I drop REOptimizeTesting.h and include RECompiler.h for REBuildProgram and REProgram.h for TREProgram and TRESearchPlan. What the tests must pin down is that each pattern still gets the expected lead mode and pre-check mode, and that with strategies off the match ranges equal those the optimized program finds at every position.